Saving settings can hand the player a blob that is cut short. Each setting's stored form is copied into a growing in-memory buffer before it is written, so a long string setting needs memory mid-save, and when that fails the records already written stay behind with the rest missing. Loading has the opposite problem: a string that cannot be stored in full can end up truncated or escape the loader entirely. Saving should ask for no memory and never leave a partial blob, and loading a string should either take the whole text or keep the old value while the other settings still load.

Today cfg_save_all keeps one config_buffer, clears it for each registered variable, has save_value append into it, checks the size against the uint32 limit, and then writes the GUID, the four-byte length and the buffered bytes. The buffer grows with the largest value, so a big cfg_string needs an allocation partway through the registry. If that allocation fails, or a later value turns out too large, the earlier records have already gone to the player's config_writer and the player is left with a truncated blob. The overflow check has the same flaw, because it runs per record after earlier records are already out.

I want the save path to allocate nothing. The length has to come before the bytes, so the size must be known before writing. Instead of buffering, I'll give save_value an abstract config_sink. A sink that only counts bytes gives the length, and a second sink passes each piece straight to out.write together with the abort signal. One pass over the registry measures everything and throws exception_overflow before the first byte goes out. A second pass measures each value again for its length field and then streams it. A one-off buffer sized from the measurement would still need memory, so two calls to save_value is the better trade. That only works if save_value produces the same bytes on each call while the value is unchanged, and I'll write that requirement into the interface comment. The writer sink skips zero-length writes, as the old code did for empty values. config_buffer is then unused, so the header include goes and its test is replaced.

On load, cfg_string::load_value gathers the record into a scratch_string8. It should use add_bytes, which probably throws when it cannot grow, rather than add_string, which would quietly drop text and only mark the string incomplete. At the end the value should be built as a fresh string8 from text.view() and then assigned, so a failed allocation leaves value_ untouched instead of half-set. The NUL cut-off stays as it is: the rest of the record is still read but not kept. cfg_load_all currently catches only exception_io_data. It also needs to catch std::bad_alloc and log failure.what(), then fall through to the existing skip of the unread part of the record, so the remaining records still load.

Related parts need the same treatment. The cfg_int_t and cfg_string overrides of save_value change their parameter type to config_sink. cfg_string::set should build the new string before assigning, so a failure leaves the old value. The constructor has to stay non-throwing because it runs during module load, so it uses set_string, and a default that cannot be stored simply stays empty.

For a test, I want a long string, 100000 bytes, saved through the full path, with the blob containing the complete record: GUID, correct length, then every byte. That proves the streamed length matches the streamed content and nothing goes through a size-limited buffer. Other tests, probably existing ones, should still show that empty values and integers round-trip unchanged.